Several source files give their file-local helpers and constants very generic names. In the uevent parser the helper that names the input in error messages is just called `describe`. If sources are ever compiled together, or a reader searches the code, these short names collide or get mixed up with same-named helpers elsewhere. I want each such helper to have a name that says what it describes, so it is unambiguous across the project. The parser's behaviour and every error message it produces must stay exactly as they are.

In this file, `describe` sits in the anonymous namespace next to `isKey`. It returns "uevent" when the source string is empty and otherwise returns the source. `Uevent::parse` uses it to prefix its errors: input longer than `kMaxBytes` (the rest is truncated), a line with control characters, a line that is not KEY=VALUE, a line with no valid key, and a line with nothing after the prefix. `Uevent::set` uses it too, for an empty value, a value that is not a number, and a number outside min..max. The name says nothing about what is being described. It is also the kind of word another file's anonymous namespace could easily use. If translation units are ever combined, or a header pulls in a free function with that name, this probably becomes a redefinition or an ambiguous call.

The same cleanup is happening in neighbouring files. There, `kWhat`, `isText`, `readInteger`, `kPrimaryName` and `kWatcherService` get more specific names, and the test files' duplicated `kSample` moves into one shared header. So I follow that pattern here and call the helper `describeSource`. That names what it takes and what it returns. I considered two alternatives. Inlining the ternary at all eight call sites would repeat the "uevent" fallback and invite drift. Making it a private static of `Uevent` would touch the header for a purely internal detail. A rename keeps the function file-local and its body unchanged.

Every call site changes, and nothing else should. The argument order into `QStringLiteral(...).arg(...)` stays as it is, including the mixed multi-argument and chained `.arg` forms in `set`. Any reordering would shift which placeholder gets which value. After the rename I still need to search the file for any leftover `describe` call. I also want to check that nothing elsewhere in the project already defines a `describeSource` that could clash in the same way.

Behaviour must be identical, so the tests that matter already exist. Error text for an empty source should still start with "uevent", and for a named source it should start with that name. A test should cover each message kind in both `parse` and `set` and compare the full strings. That would catch any accidental change to the placeholders. Beyond that, the check is a clean build, ideally with units compiled together if that build mode is available, to confirm the generic-name collision is gone.